Saving a station's machine settings on PostgreSQL misbehaves when a statement fails partway through. The delete or an insert runs inside a transaction, and its query object is freed straight away, before the rollback happens. PostgreSQL cannot free a statement that failed inside a transaction until the rollback is done. The wanted outcome is that a failed save rolls back cleanly and reports the original error.

Today the helper in this file's anonymous namespace, runQuery, checks the connection, prepares and binds, and executes on a QSqlQuery that the caller supplies. ExecStatement builds its own local query, calls the helper, calls query.finish(), and returns, so the query is finished and destroyed as soon as the call ends. The station save calls ExecStatement for the delete and for each insert. When one fails, the failed statement has already been freed by the time RollbackTransaction runs.

I could add a "keep alive" flag to ExecStatement. It is simpler to make the existing helper public as RunStatement, taking the caller's query, and declare it in the header with a forward declaration of QSqlQuery. OpenRecordset and ExecStatement call it under the new name and keep their behaviour. The station writer holds one query across the delete and the inserts, rolls back while still holding it, and calls finish() only on the success path before the commit. A test should make an insert fail on PostgreSQL and check two things: the rollback succeeds, and the error returned names the failing MACHINE_ID.